The AudioNodes test NodeSoundIsHeardAndFadesWithDistance is flaky on loaded machines. It measures the near and far loudness at fixed times in the recording, but the mixer's timeline drifts away from the test's sleeps. I want the test to check the same fade reliably, however fast the machine runs.

Right now the test reads the near level from rec.rms(0.15, 0.6) and the far level from rec.rms(0.85, 1.3). Those are absolute seconds in the recording. The test assumes the mixer's timeline matches its own sleeps between moving the node. Under load the mixer can lag or lead by a good part of a phase. The windows then straddle the move, or miss the sound, so the near/far comparison fails for no real reason.

I'll anchor the windows to the sound itself. The helper firstLoud already gives the start of the first 20 ms window above a threshold. I'll add a matching lastLoud that returns the end of the last loud window, or -1. The near window then runs from start+0.1 to start+0.45, and the far window from end−0.4 to end−0.05. Before measuring, I'll assert that start is not negative and that end is more than start+0.9. A truncated sound should fail with a clear message, not give bogus levels. The threshold of 5.0 matches the far-level floor, so the quiet tail still counts as loud. The existing level expectations stay the same.